The window keeps its later pages (unconnected, connected) and its message and settings dialogs out of itself until the first paint. Once that paint has happened, it puts all of them back at once, so each is styled and has its pictures decoded anyway. That happens even when a page or dialog never shows in the session, for example the connected page when no device is plugged in, or settings when nobody opens them. Each held page or dialog should stay out until it is actually first shown, and one that never shows should never pay that cost.

Today `startAfterFirstPaint` calls `putBackHeldWidgets`, which releases everything `m_heldUntilPainted` holds in one go and then runs `Accessibility::pressButtonsWithEnter` over the whole window. `showMessage` calls it too, in case a message comes before the first paint. Holding only delays the polish by one paint; it never avoids it. I want releasing to be per widget and driven by the first show, so I rename the member to `m_heldUntilShown` and take the blanket put-back out of startup entirely.

Every way a held widget can appear has to go through a point that releases it first. For the pages I add `showPage(page)`. It releases that page from the holder, and only if it really was held does it apply Enter-pressing to that page's buttons. Then it makes the page current. For the dialogs I add `messageDialog()` and `settingsDialog()` accessors that release before returning the pointer. Every `showMessage` call site switches to the accessor, and the settings tool button now connects to a lambda that calls `settingsDialog()->show()` instead of wiring straight to `SettingsDialog::show`. Calls that only hide, close, reject or set progress on a dialog can stay on the raw members, since they never show anything. The signal connections from `m_settingsDialog` can stay as they are too, because the object exists whether held or not.

The stack needs care. `onSyncFinished` and `onSyncError` test `currentIndex() == 0` and then `setCurrentIndex(1)`. With pages now going back one at a time, index 1 is no longer reliably the unconnected page; it may be the connected page, or nothing. So both compare `currentWidget()` against `page_Start` and call `showPage(ui->page_Unconnected)`. The connect and disconnect paths in `onDeviceConnectStatusChanged` go through `showPage` as well.

On the holder's side, `release()` becomes `release(QWidget *)` and returns whether the widget was held. The old reinsertion relied on putting pages back in reverse order so each found its recorded index. That no longer holds when pages come back in any order, so each held page now keeps the stack's form order and is placed relative to whichever pages are present. A page with its own style sheet was already styled as it joined the stack. While held it should drop that sheet and let its pictures and the pixmap cache go, then take the sheet back when released. The tab order still has to be restored on each release.

One thing needs a look: Enter-pressing used to run over the whole window, dialogs included, once everything was back. Now it runs only on a released page. I should check whether the dialogs set that up themselves or need it when released. Another edge case is a message shown before the first paint: the accessor releases the dialog regardless of paint state, which is what showing requires.

Tests have to cope with widgets that may be top-level orphans while held. A lookup helper should search the window's children and then the parentless top-level widgets. The shared message dialog can no longer be picked as the first direct child, because child order changes once it is released. It should be noted when the window is created instead, and prompts should be told apart from it by identity. The startup test should pin that the dialog joins the window as it shows, that its title and text are right, and that the current page becomes `page_Unconnected`.